The busy/still handling for progress indicators is copied by hand into several places: the calendar control, the live window and the search dialog. Each copy has its own null checks and range settings. The indicators should behave the same everywhere, from one definition, so that the copies cannot drift apart.

Right now CalendaCtrl::setIndicator returns early when m_logDatePI is null. When busy it sets the range to 0..0, which makes the bar animate indefinitely. Otherwise it sets the range to 0..1 with value 0, a still bar. The live window and the search dialog each keep their own local setAnimating that does the same thing, and the search dialog also keeps its own showText, enable and intValue. The live window initialises m_connPI the same way by hand.

I'll make setIndicator delegate to controls::setAnimating from the shared live/control_states header, which the other files are moving to as well. The calendar keeps its method so that its callers don't change. The shared helper has to keep the null guard, the exact ranges and the reset to value 0. A test should pin down that busy gives a 0..0 range, idle gives 0..1 at value 0, and a null bar does nothing.